Transitions can freeze partway. If a frame stalls inside a fade or crossfade and the next one lands past the window, the alphas stay where the last in-window frame left them. The entering slide is never quite whole, and a crossfade's leaving picture lingers faintly. A window of zero or less does nothing, so both pictures stay fully visible. The first frame at or past the window's end should always leave the entering slide whole and the leaving one gone. Separately, a slide stepped back to can zoom beyond the size its decode allows, which leaves it undersized. Its decode should cover that case too.

Right now `kvPlayer::updateTransition` takes the previous item's `endTime` as s and `transitionTime` as T, and returns early unless s <= t < s + T. Inside the window it sets the alphas from c = t - s according to the transition type. Outside it, it touches nothing. The tests confirm that. In FadeOutThenIn, the call at 14.0 is commented "outside the window: kept", and the current alpha stays near 0.99 from the 11.99 frame. In CutAndEmptyWindow, a fade with a window of 0 leaves both alphas at 1.0, commented as "untouched".

That early return is the cause. Alphas are only ever written from frames that fall inside the window, so the final state depends on how finely the frames sample it. A late frame never closes the transition. A window of 0 or less has no t that satisfies s <= t < s + T, so it never starts or ends. Both slides stay drawn at full alpha.

I'm splitting the condition in two. Before s, the function still does nothing. At or past s + T, it sets `previousAlpha` to 0 and `currentAlpha` to 1 and returns. That single branch also handles non-positive windows, because any t >= s is already past the end, so a zero window acts as an immediate cut without special handling. I considered clamping c to T and running it through the per-type formulas. I'm not doing that, because each transition type would then have to produce exactly 1 and 0 at c = T, and the fade-out-then-in shape probably doesn't map cleanly there. Writing the finished state directly is simpler and works the same for every type. The end comparison stays as written, so t exactly equal to s + T counts as finished.

The second issue is in `shownSpan`, which sizes a slide's decode from its largest zoom. The zoom is z = startZoom + (zoom - 1) p. The current code only takes the larger of the ends at p = 0 and p = 1. After a back step the slide runs p from -1 to 0, which reaches startZoom - (zoom - 1), and that can be the largest of the three. I'm adding that third end to the max. The rule that a slide with zoom 0 or no duration is never scaled stays the same.

The tests need to pin down several cases. A frame at 14.0 after 11.99 should give a current alpha of exactly 1 and a previous alpha of 0. A separate player that stalls at 10.1 and next sees exactly 12.0 should also come out whole, which fixes the end as inclusive. After the crossfade passes 13.0, the previous alpha should be 0. Windows of 0 and -1 should each cut at the first frame. For the motion test, I'll give C a startZoom of 2 and a zoom of 0.5 with an image area of 4 by 3. That makes the three ends 2, 1.5 and 2.5, so the span should be 10 by 7.5. B has zoom 0, so its span should stay at 4.

Anything that reads the alphas after a transition, such as the drawing code or a check for whether the transition is still running, probably needs a look. Code that used the lingering values after the window would now see the finished ones.